Nothing limits how much memory the parsed rules of ignore files can take. One huge `.gitignore`, or many large ones in a deep tree, makes rule storage grow without bound, and every rule is spread over several separate allocations, so the cost cannot even be counted. Rule reading should run against a memory allowance. A file stops at the first rule the remaining allowance cannot cover, and the rules before it still apply. Blank lines and comments cost nothing. Files cut this way should be reported with the reason, and their bad lines should not be reported.

Today each Rule owns its trimmed text as a std::string, plus a separate pattern string. Its Matcher owns a prefix string and a Program with its own token vector and class vector. The Matcher also holds a segments vector, suffix and infix strings, the required-byte mask and the length bounds. A single rule therefore makes several heap allocations whose sizes depend on the line. The tests build rules one line at a time with add_line(rules, line, number), which returns an optional error text. Nothing along that path knows or limits how much the Rules object has grown.

The root problem is that memory is not accounted for, and with this layout it is hard to account for. I could add up capacities across each rule's members, but that guesses at allocator behaviour and has to change whenever a member is added. Instead I want every rule of a file to share three arrays: one byte text, one token array and one class array. Rules then point into them with 32-bit offset/length Spans. That gives a real figure for the memory a Rules object holds, which I can expose as memory_of. The 32-bit offsets stay valid because a set of rules is never allowed past kMaxRulesMemory. The per-rule extras move as well. The length bounds and required bytes already sit on PatternedRule, the segments go away, and the text a rule was written as is recovered from the shared text through text_of instead of a stored string.

For the budget, I don't want to parse a line first and find out afterwards that it was too big. Before a line is added, I check that the remaining allowance covers the most that line could possibly take. If it does not, reading stops there, the allowance is set to zero, and add_text returns false. If it does, the line is added and the allowance is charged what the rule actually holds. After a successful read, remaining should equal the start minus memory_of. Blank lines and comments take nothing, so a file of only comments still reads fine even after the allowance is spent.

Edge cases matter here. Line numbers must stay correct when rules come from a whole text, so a rule on the seventh line reports line 7. A failing line must not stop later good lines, and the error has to carry the right line number. Rules before the cut point stay usable, so in a cut file "*.log" still matches while "*.tmp" after an oversized rule does not. At the stack level, the file that did not fit and every later file with rules should be cut once each, with kRuleMemorySpent. Errors from a cut file's lines should not be reported, and the matching budget should stay untouched.

Other code has to follow. The decision printer in the stack tests should build its text from text_of on the file's rules. The matcher tests need a helper that reads a Span out of Rules::text, and matches takes the Rules alongside the Matcher. Escapes mean a literal run can be split in the stored text, so infix and suffix must still come out as clean runs. The cut list holds CutIgnoreFile records of a path and a reason instead of file pointers. add_line probably becomes internal, so these tests should move to parse_rules and add_text.

In this file, the tests should switch to parse_rules with an errors vector. The flags test should check text_of instead of text and pattern, and the pathological-class test should check a single error on line 1 with the right description. A new test should pin down the budget: an exact charge under a large allowance, a cut at the first oversized rule that leaves remaining at zero and keeps one rule, and comment-only text that is still accepted with a spent allowance.